Two places flip image rows top to bottom, each with its own private routine. The image code's RGBA8 export flips every slice, and the texture code flips cube faces and levels. The copies differ in form but do the same job, so a fix in one can miss the other. Bottom-first images should come out the same as before from both paths, with one shared flip.

Today `Image::rgba8` calls a local `turnOver` when `topFirst` is false. It walks the slices itself and swaps the top and bottom rows of each through a temporary row buffer and `memcpy`. The texture code has its own `turnRowsOver`, which flips a single image with `std::swap_ranges`. `cubeFromImage` calls it for each face and level of a plain cube whose row zero is not the top. The two do the same thing in different ways. I want one helper in the pixels layer, a `pixels::turnRowsOver` in a row-order header, that flips one image given a pointer, a row byte count and a row count. I take the texture code's single-image form rather than the slice-aware form. Cube faces and levels are not evenly spaced slices, so that caller has to pass each block on its own anyway.

With that helper, `rgba8` loops over the slices itself. It offsets each by `slice * texels * 4` and uses `width * 4` and `height`, and the loop only runs when `topFirst` is false. The texture file no longer needs `<algorithm>`. Both local routines go away. I should check that `texels` and `slices` stay small enough that the offset product does not overflow its type. A test should pin down that bottom-first images come out flipped the same way as before across several slices and cube faces. It should cover odd heights, where the middle row stays in place, and a height of one, and confirm that top-first images are left alone.